When standard output is redirected to a file and the disk fills up during a run, the results file can end partway through a CSV row. Someone reading or re-importing that file then gets a broken last line, with no sign of where the damage starts. A run's rows should reach such a file whole or not at all, so the file always ends after the last complete write. The user should still get a clear "Cannot write the results" error and a failing exit code.

Today, when no resume file is in use, ResultsOutput::put hands the bytes to fwrite on m_out. It reports a failure when the count falls short, but anything stdio managed to write before ENOSPC stays in the file. The resumed-file path avoids this already: appendWhole records the length, writes, and on failure truncates back. The problem is that appendWhole opens its own file by path, and standard output has no path. So I'll split it. The core version takes an open descriptor and a display name, and the path version opens with O_APPEND and delegates to it. After ftruncate I also lseek back to the old length, because the redirected descriptor may not be in append mode, and its offset would otherwise leave a hole. I'll retry on EINTR, and treat a zero-byte write as ENOSPC.

In put I take this route only when fileno(m_out) is a regular file and fflush succeeds. Pipes and terminals can't be cut back, so they keep the fwrite path. Flushing first means stdio holds nothing that could land after the truncation. Syncing every put to disk would be costly for plain output, so I add a Durability choice: Written for stdout, OnDisk for the resume file.

The test fills a small disk, leaving 4096 bytes, and runs 300 names as CSV into a redirected stdout. It expects exit code 3 and stderr starting with "Cannot write the results: " plus strerror(ENOSPC). It also expects the file to hold exactly the CSV header and a newline, since the header probably goes out in its own earlier put.